Every form that deletes some of a return's rows repeats the same wrapping by hand: run the delete as one command, report a failure under the SQL error title, and mark the return changed if the rows changed. The copies drift apart. I want one shared way to do this, so every delete site reports, rolls back and marks changes the same way.

Today `FrmQZNRectification::deletePayments` nests `runCommand` inside `markChangedWhenRowsChange`. It passes the form's database, its message service and `sqlErrorTitle()`, and runs the TMPACTA delete. The same nesting appears in the lists, topics, balance list, mining lists and non-domiciled list forms. Some of them capture the `runCommand` result and some drop it. I'll put one helper in return_rows beside `markChangedWhenRowsChange`: `runRowsCommand(form, tables, work)`. It looks up `services().db` itself, returns false when there is no database, and returns whether the command landed. That return value covers the callers that need to know, such as topics and the balance list. Return_rows then includes command.h, and the forms no longer do.

Here the call becomes a single line, and the include of command.h goes. `db` is still used to build the work lambda. A test should pin down three things. A delete that fails leaves TMPACTA untouched and does not mark the form changed. A delete that succeeds and removes rows marks the form changed. Without a database the helper returns false and does nothing.